The programs have no way to report which version they are. Packagers, bug reporters and install scripts need to ask a built or installed program for its name and version from the command line without starting a run. The output should be a single line, it should exit with success, and the usage text should list the option.

Right now RunOptions only knows about --help among the informational switches. parseCommandLine sets the help flag, and programMain prints usageText and returns 0 before startRun does any setup. An unknown argument such as --version fails parsing, so the usage goes to stderr and the exit code is 2. I'll add a version flag to RunOptions next to help and parse "--version" the same way. Then programMain prints the program name and QMX_VERSION, which the build sets, and returns 0 straight after the help check, still before startRun. That way no data folder, window or backend gets touched.

Help is checked first, so it wins when both options are given. I'm adding " [--version]" to the first usage line, and the comment on programMain needs to say what --version does. The tests should check that the flag defaults to false, that "--version" sets it, and that the usage line ends with "[--help] [--version]\n".